The transfer-decoding code and the RFC 2047 encoded-word decoder each keep their own private copy of the same hexadecimal-digit helper. Two copies of identical logic can drift apart. Both decoders should use one shared, case-insensitive hex-digit conversion from the common ASCII utilities. Decoding behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace HexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. DecodeQuotedPrintable uses it to recognise "=XX" escapes, and when either character is not a hex digit it falls through to the soft line break handling. The Q decoder in the encoded-word code holds a byte-for-byte identical copy. The common ASCII header already has small constexpr helpers such as AsciiToLower and AsciiToUpper, so a constexpr AsciiHexValue with the same semantics fits there naturally. That is better than moving one copy into an imap-local header, because hex decoding is not specific to IMAP.

Here I drop the local helper and its now-empty anonymous namespace, and call AsciiHexValue at the four sites. I should check that this file reaches the common ascii header, either directly or through its own header. If it doesn't, I need to add the include, as the Q decoder's file does. Because the semantics are unchanged, the existing tests for quoted-printable and Q should pin things down. Those cover mixed-case escapes like "=3d" and "=3D", a non-hex "=G1" that passes through, and a trailing "=" at the end of the input.